The pictures module still carries a generic helper that runs Qt's own image reader for a named format under the pixel and allocation limits, and it has no callers left. It should be gone from both the implementation and the header, so nobody builds new readers on it.

Today ReadWithQt takes a PictureInput and a format name. It calls LimitQtAllocations, wraps the bytes in a read-only QBuffer and builds a QImageReader with content sniffing turned off. It fails with "not a valid … file" when canRead is false, then runs CheckAnnouncedSize. On a failed read it reports ReasonOf(reader), and on success it checks the decoded width and height. As far as I can tell, every format reader now goes through its own dedicated function, such as ReadIco, ReadMetafile or ReadEps, so this helper is dead weight. Keeping it in the header invites new code to bypass the per-format handling, so I delete it rather than mark it deprecated.

I remove the definition and its declaration in the header together, so no dangling prototype remains. I still need to grep the whole project for ReadWithQt to confirm nothing calls it, because a stray caller would only surface as a link or compile error. ReasonOf lives in the anonymous namespace. If ReadWithQt was its last user, the compiler may warn about an unused function, so I check that ReadIco or other readers still use it. I also check whether CheckAnnouncedSize and LimitQtAllocations keep callers. Behaviour should not change. The existing decode tests for each format should still pass, and a clean build with warnings enabled is the real check.